The main window's "read from altimeter" and "reset" buttons (B_Odczyt_Orlomatu and BZerowanie) are shown but disabled, so the program cannot download the last flight from the device or zero it. Users have to fall back on other means to get data off the altimeter. I want both buttons to work over the serial port stored in the settings. For one run, a user should be able to name a different port without changing the saved setting. The window should also be testable against a simulated serial line and clock, not only real hardware.

Today the window is built from a settings path, a Prompter and an optional parent, and that is all it takes. In buildControls, B_Odczyt_Orlomatu and BZerowanie sit in the loop of features that stay "visible but inert", and nothing is connected to them. The device protocol now lives in a shared Altimeter class. It has Download and Reset, and it reports through a DeviceUi interface, so the command-line tool runs the same code. The window's job is to own an Altimeter, supply a DeviceUi, and connect the two buttons to new slots.

I want the window to accept an optional SerialLine and Clock, both defaulting to nullptr. When they are missing, the window creates and owns a QtSerialLine and a SteadyClock in unique_ptrs. That keeps tests able to inject fakes without changing ordinary callers. Because the new parameters come before parent, any existing call that passes a parent positionally probably needs a look. The adapter is a private nested DeviceView. It needs prompter_, msg, caption, the labels and Chart1, so I declare it inside the class and make it a friend instead of exposing those members. I forward-declare Altimeter, Clock, SerialLine and DeviceView, and include memory. unique_ptr of an incomplete type is fine as long as the destructor stays out of line, which it already is.

The port override is a QString member that is never saved. portName() returns it when it is set and the stored port otherwise. The altimeter() accessor lets tests drive the exchanges and inspect the result. Tests should pin down several things:
- the buttons are enabled and wired
- the override wins over the stored port but is not written to settings
- a failed open reports the port through the port-error message
- the indicators hide again on every download exit